The command-line run can write its mailboxes into the very folders it is converting. Each mailbox is placed in a mirror of its source folder under the destination. So a destination of "/", or a destination where the mirror of one source folder lands inside another source folder, makes the run write into its own sources while it reads them. The command line should refuse such a destination up front and say which source would be written into, and whose mailboxes would go there. The window already asks again for a folder in this case.

When the destination folder cannot be created, the message should also say why.

Today the command-line Run collects the rows and folders and, unless it is a dry run, calls EnsureFolderExists on the destination, then starts the conversion. Nothing checks where the mailboxes will actually land. Placement mirrors each source folder under the destination, so the question is not only whether the destination lies inside a source. It is also whether any mirrored output folder does, for example with "/" as the destination, or when one source's mirror lands in another source. The window is getting the same check through FindSourceWrittenInto from run/destination_check.h. It replaces the older FolderHolding test, which only asked whether the destination lay inside a source. I'll call the same function here with FoldersOfRun(collected.folders, collected.rows) and runOptions, so the placer, Apple naming included, is the one the run will really use.

The check goes before the dry-run branch. A dry run that prints a plan the real run would refuse would mislead. The result carries the source that would be written into and, optionally, messagesOf. When messagesOf is empty, the destination itself lies in that source and the message says "the destination lies in". Otherwise it names whose mailboxes would be written there. Both print to stderr with the program name and the printable destination, and the run exits with kExitUsage, as other bad-argument cases do.

The folder-creation helper now has CreateFolderPath, which returns a MaybeFailure with a reason built from an error number (errno from mkdir, or ENOTDIR when the last level exists but is no folder). EnsureFolderExists becomes a thin wrapper around it. Here I'll use CreateFolderPath so the message can end with the reason. One PrintRunReport call is also rewrapped, with no change in behaviour.

Tests should cover several cases. DEST "/" is refused with the "lies in" wording. A destination inside a source is refused the same way. A destination whose mirror of one source is another source names the mailboxes' folder. Dry runs are refused too. A destination that exists as a regular file reports a reason rather than just "cannot create".